A preview of a converted JPEG currently needs the finished bitmap to be read back from disk or the JPEG decoded a second time. The preview should get each bitmap row as it is written, with the JPEG decoded once. The plain conversion must keep working as it does now.

Today convertJpegFile decodes into d->pixels and builds an imaging::BitmapSource with rgbToBgr and the decoded orientation. It then calls imaging::writeBitmapFile(target, picture). A caller has no way to see the converted rows. The bitmap writer is getting an optional row sink: begin gets the upright width and height and may refuse them, and row gets each row's BGR bytes, bottom row first. So the JPEG path only needs to accept a const imaging::BitmapRowSink* and pass it along unchanged. I'd rather do that than make the preview reread the finished file or decode the JPEG again, because both repeat work the writer already does row by row.

The PNG, WebP, TIFF and HEIF converters need the same parameter so every format behaves alike. HEIF also has to thread it through writeDecoded. The declarations and callers of these functions probably need updating too. A null sink must give the same file as before. Tests should check that begin sees the upright dimensions, including rotated EXIF orientations. They should also check that every fileRow arrives once, in order from 0, with bytes matching the file's rows. Finally, a refusing begin should make the conversion return false.